The `qvn compile` subcommand still speaks only English. Its help text, option descriptions, exit-status note and every usage error are fixed English strings, and the project's message catalogue cannot offer them in another language. The people who write stories for this tool work in Japanese, and their sources are often Shift-JIS. So compile should show its help and its complaints in Japanese by default, and every one of those texts should be something a translator can replace. This keeps compile in step with the other subcommands such as export, explore and graph. Exit codes and option names stay as they are.

At the moment `kAbout` and `kClosing` are plain English `constexpr const char*` literals. Each option in `CompileCommandLine` carries an English help literal. The parse callbacks return English error strings such as "--key takes a number from 256 to 32000", and `RunCompileCommand` passes "--password and --key go together" to `UsageError`. `Toggle` builds its error by joining the option name with " takes on or off". None of this goes through any catalogue, so a translator has nothing to work on.

These strings fall into two kinds, and each needs its own handling. The about text, closing text and per-option help sit in constant initialisers and aggregate braces that are built before any catalogue could be consulted, so I cannot call a translation function there. For those I wrap the literal in `QT_TRANSLATE_NOOP("qvn", ...)`. That leaves the pointer as it is and only marks the text for extraction. Whatever prints the help then has to translate it when it prints. I still need to check in the command-line printing code that it looks up the about, help and closing texts in the "qvn" context, because otherwise the marking does nothing. The error strings are different: they are built inside the callbacks at parse time, so they can call `Translate("qvn", ...)` directly.

`Toggle` needs more care. If I translate the fragment " takes on or off" and keep concatenating, the word order stays fixed, and Japanese wants the option name first with the particle after it. So I use `FormatMessage` with a `%1` placeholder and pass `name` as the argument. The translator then sees the whole sentence and can place the name anywhere. The same applies to any message that carries a value. I keep the single "qvn" context used by the other subcommands so the catalogue stays one shared table.

Some text must not be translated because users type it or tools parse it. That covers option names, the metavariables "on|off", "TEXT", "N", "auto|always|never", "utf-8|cp932" and "gcc", the values quoted inside the messages, and the "FILE:LINE:COLUMN: error|warning: MESSAGE" pattern that describes the gcc diagnostic format. The exit statuses 0, 1, 2 and 64 keep their meaning, and only their description changes. The multi-line help strings keep their embedded newlines, but Japanese characters take two terminal columns each. I rewrap the Japanese lines by hand so the help column stays narrow, and I should check whether the printer measures width in bytes or in columns when it indents continuation lines.

Another open question is how the Japanese text reaches a Windows console. `--encoding` only governs the compile log, so the help and usage errors are probably written as UTF-8 whatever the user chose there. That is worth confirming against how the other commands behave. The `--key` range check and the password/key pairing logic themselves stay unchanged.

Tests should check that `qvn compile --help` shows the Japanese about and closing text and the option descriptions. They should also check that a bad `--key` such as 255, a bad `--color`, a bad toggle value and a lone `--password` each exit with 64 and print the matching Japanese message. The toggle case must include the option name in the right place. If the suite can load a test catalogue, one check should show that a translated string replaces the Japanese default, including the `%1` substitution. That proves the markers are actually seen by extraction and by the printer.